The ReleaseAll test checks that every object is uninitialised and deleted, but not that the memory goes back to the object pool. A slot leaked by the purge would still pass. The test should also confirm that the pool's live count returns to where it started.

Today the ReleaseAll test creates one Probe per priority level, up to OBJECT_PRIORITY_MAX, and calls CObject::ReleaseAll. It then counts the "delete" lines in the log and checks that the first entry is "uninit p0". That proves the destructor ran for each object. It does not prove that the allocation went back to ObjectPool. If ReleaseAll, or the custom deallocation path, logs the delete but never frees the slot, the leak goes unnoticed.

I read ObjectPool::LiveObjects() at the start of the test rather than expecting zero. Other fixtures or earlier tests might leave objects alive, and that would make an absolute check fragile. After the purge I compare against that starting value and attach a message that every slot went back to the pool. The object that releases itself before the purge is the edge case to watch: freeing it twice or not at all would both move the count. The existing delete-count check and the "uninit p0" check stay in place.